The Incoming CLI Destination Table screen mishandles a stored table index of 1000 or more, which names no DID conversion entry. The panel's three-digit index edit shows it anyway. The tool bar's Update skips an untouched panel, so a bad index, or a stored CLI that is not a number, goes unreported. Changing the CLI beside such an index moves the entry and only then logs an index error. Every Update should refuse such an entry, name the field at fault, and write nothing until the user empties or replaces the value. The list should still show the index as stored.

Today the list and the panel share one rendering. tableIndexText takes the stored word and gives an empty string for 0xFFFF, otherwise the decimal number. fillPanel then copies the list cell straight into m_index, so an index of 1000 lands in an edit meant for kIndexDigits digits. WriteDbImage returns true whenever both edits are untouched, so nothing is checked at all. When the CLI is changed, writeEntry first moves the entry with set_tbl_inc_cli_number. Only afterwards does it find that "1000" fails allCliDigits and log "Index error". The image is already half changed by then. logEntryError also passes nullptr to refuse, so the refusal names no control.

I want the list to keep showing the stored word, because it is the honest record. The edit should show what it can take, so I split the two renderings. tableIndexText(entry) reads the word through wordOf on incCliTableIndex. A new panelIndexText blanks any list text longer than kIndexDigits. fillPanel and the keepUntouched baseline for m_index both go through panelIndexText. This keeps "untouched" meaning "matches what the edit would show". tableIndexOf turns typed text into -1 for empty, the number for up to three digits, or nothing.

A blank edit is now ambiguous. It can mean "none" or "a large index I could not show". panelIndex resolves this. A blank the user did not empty (userEmptied), over an entry that has a CLI and whose list text differs from its panel text, stores nothing, and the entry is refused. Once the user empties the edit or types an index, it stores -1 or that index. Over an entry without a CLI, a blank still means none. panelIndex reads the stored CLI and index of the entry number it is given. In writeEntry I must therefore judge it before set_tbl_inc_cli_number moves the entry, or it would read whatever now sits at the old slot.

For the tool bar's Update, I considered extending the untouched test. Instead I check first, untouched or not: panelPasses runs before the untouched shortcut, and a refusal returns before any write. It refuses in this order. First, a CLI that is not digits: an untouched one through refuseRecord with entryError, a typed one through refuseEntry. Second, an index panelIndex rejects. An empty CLI passes, since emptying it deletes the entry. refuseEntry replaces logEntryError and names m_cli or m_index, so the refusal points at the edit. The header needs the new private members, and field.h comes in for wordOf. Button1Click and Button2Click call clearRefusals first, so a fresh click does not carry old refusals along.

One edge case is that a refused Update must leave nothing behind, so the next Update refuses the same way and the index stays stuck until fixed. That is intended. Another is that a stored index of 0xFFFF still shows empty in both places and passes as none.

Tests should pin down the following. With entry 1's index at 1000, the list shows "111/1000" and the edit is blank. The tool bar's Update, untouched and beside a changed CLI, logs "BIN1- Incoming CLI Destination Table Index error" and "Update Fail". It leaves exactly one refusal on Edit_Index, and the image bytes are unchanged across two rounds. Typing an index and then emptying it stores 0xFFFF, and typing 7 stores 7. The panel's own Update also refuses, and the list still reads "111/1000". A stored CLI like "12*" is refused by the untouched tool bar Update, naming the CLI.